The codec's compiled-schema header uses "slot" for two different things: a record's position in the Schema, and a place in the small open-addressing hash table. Names like `method_slots` and a field flag called `bare` don't say what they mean, and several members have no comment at all. This makes the code hard to follow, especially for the code that gathers an object's field values from its dict. The vocabulary should be unambiguous and each member briefly documented, so readers can tell a record index from a table position and know what each flag means. Codec behaviour must not change.

Today `CompiledSchema::records` is indexed "by Schema slot". `Schema::Entry` carries a `slot`, and the Schema exposes `num_slots()` and `slot(i)`. Meanwhile, inside `SmallIndex` the private struct is also called `Slot`, stored in `slots_`, with a single static `kEmpty` slot standing in before `build()`. A reader of `find()` or of `index_names` sees "slot" used for both a record position and a hash bucket within a few lines. The name tables `method_slots` and `constructor_slots` map a record name to that record position, not to anything slot-like. The field member `bare` mirrors the schema's `is_bare` but says nothing about what it implies for the codec.

The fix is to give each meaning its own word. The hash table's storage becomes a `Bucket` in `buckets_`. Record positions become "record index" throughout: `Entry::index`, `records` documented as by record index, `method_indexes` and `constructor_indexes`, and on the Schema side `num_records()` and `by_index(i)`. I considered keeping "slot" for the Schema and renaming only the table. But the Schema meaning is the one spread across more code, and "index" matches how `SmallIndex` already describes its values. Renaming `bare` to `presence_flag` states the actual semantics. It is a conditional field that is its bit alone, True or False, with no payload, and it is ignored on any other field. The gathering code depends on exactly that: a presence flag sets its bit only for True, and any value other than True, False or None makes the flag bits order-dependent.

I'll also document what `SmallIndex` keeps. The bucket count is a power of two, at least twice the keys, which follows from `build()` growing the size while it is below `2 * entries.size() + 1`. `mask_` is buckets minus one, and `shift_` is 64 minus log2(buckets), so `home()` keeps the top bits of the Fibonacci product. The defaults still hold for the one-bucket empty table: mask 0 sends every key to bucket 0, whose value is `kNone`, so `find()` returns `kNone` before any build. `CompiledField` and `CompiledRecord` get short comments. These cover `def`, `key` being interned and shared, `hash` being for matching a key that is equal but not identical, `kind`, `name` being the decoded object's "_", fields being in schema order, and `by_key` serving field-value gathering.

None of this should alter behaviour. The lookup order stays the same. In `nested_by_name`, constructors are entered before methods, so an interned name that is both resolves to the constructor. `by_cid` is filled from the last record down, so the last constructor sharing a cid wins, as `find_constructor_by_cid` does. Only identifiers and comments move.

The rename reaches beyond this header. `build()` in the implementation file uses `slots_` and `Slot`. `index_names` and `publish_schema` use `num_slots()`, `slot(i)`, and the `*_slots` members. The Schema class itself needs `num_records()`, `by_index()`, and `Entry::index`. Every reader of `bare` and of `e.slot` in the serializer and deserializer must follow, and I should grep for stragglers in comments too. A missed member access will fail to compile, but a stale comment saying "slot" will not.

Since behaviour is meant to be unchanged, the existing codec tests are the main check. I'd want them to cover the cases the renamed code is most likely to disturb. A name that is both a method and a constructor should resolve nested objects to the constructor. Two constructors sharing a cid should decode with the last one. A presence-flag field should set its bit for True, leave it clear for False and None, and round-trip with no payload on the wire.